The sequence editor page has no way to take back an edit. An accidental delete, a batch change across an axis, or reading a table from the device over unsaved work cannot be reversed, and the user has to re-enter actions by hand. The page needs undo and redo. They should be reachable from the context menu, from buttons in the button row, and from the usual keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) while the page has focus. The controls should say what they would take back or redo, and should be disabled when there is nothing to undo or redo. After an undo or redo, the affected items should be selected and the first one shown in the item panel.

The page holds a CSerialActionList and an item panel. It builds its buttons through AddButton, which creates a QPushButton with the name "ctl<id>", sets the icon, size and position, and wires the click to OnCommand(id). ReadBack clears the model and refills it from the device, and nothing records what was there before. The list now carries a CActionHistory over its model. Its own add, insert and similar operations record steps, and the batch dialog wraps its change in a CActionHistory::Step. The page still offers no way to use that history, and ReadBack's replacement of the table is not a step. That is the gap I need to close.

For the buttons, I want undo and redo at the end of the same row, laid out the same way as the command buttons. They aren't commands with ids, though. So I'll split AddButton: a new AddRowButton takes a name, text and icon and does the creation and layout. AddButton keeps the commandId property and the OnCommand connection. The undo and redo buttons are named "undoButton" and "redoButton" and connect straight to Undo and Redo. Their icons come from the theme's edit-undo and edit-redo, with standard arrow icons as fallback. I set up these controls in FinishInit and give them the page font like the rest of the row.

The shortcuts go on QActions added to the page with WidgetWithChildrenShortcut, so they fire only while focus is inside the page. Undo uses QKeySequence::Undo. For redo I set Ctrl+Shift+Z and Ctrl+Y explicitly rather than relying on the platform's redo key, so both work everywhere. The same actions go into the context menu after a separator, which leaves the existing commands where they are. UpdateUndoControls runs on the stack's indexChanged, canUndoChanged and canRedoChanged signals. It sets "撤销 %1" / "重做 %1" with the step text, enables or disables the actions and buttons, and mirrors the action text into the button tooltips so the buttons themselves keep their short labels.

Before undoing, the panel may hold edits that haven't been written into their action yet. Undo and Redo therefore call CommitItem first. If that changes something it becomes its own step, and the undo then takes that step back, which is the least surprising result. After the history applies a step, the list already selects the touched items. The page also has to fix the panel. If the panel is bound to an action that no longer has an index, I end the binding. I then show the lowest present index among the touched ids. If there is none and nothing is bound, I hide the panel.

ReadBack wraps its clear-and-refill in a single Step labelled "从设备读取", so an unsaved table can be recovered. There is also a teardown hazard. The list and its history outlive the page's destructor body, and the history empties its stack as it goes. That would emit into UpdateUndoControls on a half-destroyed page. So the destructor disconnects both the stack and the history from `this` after the autosave.

Tests should check several things. Ctrl+Z and Ctrl+Y undo and redo a delete. Button and action enabled states follow the history. The labels carry the step text. An uncommitted panel edit is undone as its own step before earlier steps. Undoing an add does not leave the removed action bound in the panel. ReadBack can be undone back to the prior table. The command buttons still dispatch by id.